The tag and name picking in the configuration draws from a single global random generator. This makes gift tags hard to reproduce and couples configuration code to process-wide state. Each game, and each test, should supply its own random source, so that seeding one game gives the same tags without touching any other.

Today TConfig::PickRandomTag and PickRandomName call platform::Random. That is one global stream, seeded through platform::SeedRandom. Tests and gift creation all share it. Elsewhere the game is moving to a per-game generator reached through the game context, and TGift::ChooseTag is getting its generator from there. So the config helpers should take a platform::RandomNumbers& from the caller rather than reach for global state. I only need a forward declaration of platform::RandomNumbers in the header, so the header doesn't pull in the random header. I'm passing the generator explicitly instead of storing one in TConfig, because the config is a saved record, and owning game state doesn't belong there.

The behaviour stays as it is. With no tag enabled, the pick is any of kTagCount. With the default list in use or an empty custom list, PickRandomName returns empty text. The tests should build their own generator. The tag test seeds it with 7, then checks that one enabled tag always comes back, and that with none enabled every result lies in 0 to 12. Callers such as TGift::ChooseTag need updating, and probably others still need a look.